Computing acos is slower than it should be for the arguments this engine actually uses, which cluster close to ±1. Every call currently takes the general atan2-based route, and its square root always runs a software estimate with several refinement steps, even on targets with a hardware double square root. I want acos to be noticeably cheaper near ±1 and the square root to use the hardware where it exists. The results must still be correctly rounded on every target, including soft-float builds, because downstream results depend on them being bit-identical.

Right now AcosParts handles every x the same way. It forms 1 − x² as a double-double (TwoProd, then TwoSum and FastTwoSum) and takes its root. RsqrtApprox builds that root from the bit-pattern estimate of 1/sqrt(w) plus four Newton steps, then a single correction with an exact square from TwoProd and a division by 2·sh. The result feeds the atan(s/l) machinery. All of this runs for arguments near ±1, which are the common case for the engine. That makes the hot path an atan evaluation plus a four-step iteration and a division.

I'll fix the square root first. Where the target has a double square root (SSE2 math, AArch64, or 32-bit ARM with a double-precision FPU, so __ARM_FP bit 3), __builtin_sqrt is one instruction, provided the file is built without errno handling. Otherwise the compiler emits a library call. I believe the build sets that flag for this file, but I still need to check the build configuration. On soft-float targets I keep the bit-pattern estimate and Newton steps. Both variants return a root and an approximate 1/(2 root), so the correction can multiply instead of divide. I'll put that correction into a small double-double square-root helper that both acos paths share. The inverse only scales a correction term that is already tiny, so its loose accuracy barely matters. I still have to confirm that the combined relative error stays inside what the error term passed to Round assumes.

For the common case I won't just speed up the atan route. I'll add a dedicated branch for |x| ≥ 1 − 2⁻⁶. There z = 1 − |x| is exact, and acos|x| = 2 asin sqrt(z/2) = sqrt(2z)·F(z), where F is the asin series in z/2. With z at most 2⁻⁶, terms from n = 10 onward fall below 2⁻⁷⁶. The z/12 term is large enough that 1/12 has to be applied as a double-double constant (hi/lo split) via TwoProd. The n = 2..9 terms can be a plain Horner polynomial. Then sqrt(2z) is multiplied by 1 + z/12 + g in double-double. For negative x the result is π − acos|x|, formed with TwoSum against kPi.hi and kPi.lo. This avoids atan completely and costs one square root plus a short polynomial.

The edge cases are mostly at the ends of the interval. The branch covers 1 − 2⁻⁶ ≤ |x| < 1. At |x| = 1 exactly, z is 0, and the hardware path would compute 0.5/0, which turns the correction into NaN. I need to check that ±1 is handled before AcosParts is reached, or guard against it. When z is tiny, around 2⁻⁵³, sqrt(2z) is still normal and the series is essentially 1, so that case is fine. The threshold is inclusive, so 1 − 2⁻⁶ itself goes into the new branch. The general path keeps its behaviour apart from its square root now coming from the shared helper.

Beyond this file, the build flag that disables errno has to be confirmed for every target that takes the hardware branch. The soft-float configuration also has to stay buildable and tested, because it exercises the other branch of the square root.

Tests should compare acos against a high-precision reference on both sides of ±(1 − 2⁻⁶), at values a few ulps below 1 and above −1, and across the whole near-one band for both signs. The negative side is important because of the subtraction from π. The same tests should run on a hardware-sqrt build and a soft-float build, and the results should match bit for bit. The general region should also be rechecked, since its square root changes.